Several test files each define their own copy of a simulated door phone that records when each status poll arrives. One is named PollTimes, another Phone, and one checks for a literal 'V' instead of the protocol constant. These copies can drift apart. The tests should share one poll-recording door phone, so that every test counts polls the same way.

In this file, PollTimes derives from sim::SimulatedDoorPhone and overrides received(). It appends `now` to a polls vector whenever the byte equals link::protocol::kStatusPoll, then passes the byte on to the base class. The status-poll test in the main-window suite has a copy nested inside the test. Another suite names its copy Phone and compares against 'V' directly. All of them do the same job. I'll move this recorder into a shared support header and include it here. PollsAtOnceAndOnceAPeriodAfterAShortReply will then construct PollRecordingPhone with the same three arguments it passes today: cable, kPhoneStart and the clock's current time. The other suites will use the same type, either directly or through an alias so that existing code keeps the name Phone.

The shared type has to keep the base constructors, including the two-argument form the main-window test uses. It also has to keep `faults` reachable, since one test sets shortReplies. The threading caveat from one of the old copies should stay with the shared type: polls is written by the bridge thread, so it should be read only while the line is held. The existing tests already pin down the timing, so no new test is needed. I should still check that they pass unchanged with the shared type.